The snap-rounding point finder misses hot pixels that come from a chain meeting itself. Each chain's vertices are hot pixels, and any segment passing through such a pixel has to snap to it, including segments of the same chain. Today the search only checks chains against other chains and against their twins. When a chain's own slanted segment passes through the pixel of one of its own vertices, that vertex is never recorded for the chain. The snapped output can then be wrong or inconsistent. The finder should report these self-hits exactly, the same way it reports hits between different chains.

In `SnapPointFinder`, once `snap_table_` is set up, the code goes straight to the y-range profile. It handles two cases: one chain against another, and a chain against its own twin when `twinned_` is set. The twin helper relies on chain points strictly increasing in (x, y). Nothing records a chain's own vertex whose pixel one of that chain's own segments passes through. Such a vertex is a hot pixel like any other, so leaving it out means the chain is not snapped where it should be.

I want a cheap per-chain pass, run for every chain before the profile walk, and not a general segment-against-vertex test. Because the chain never goes back in x, a vertex can only sit inside a slanted segment's bounding box if it belongs to a vertical run: either the run that starts at the segment's right end, or the run that ends at its left end. So for each segment that is neither vertical nor horizontal, I scan forward from `p[i+2]` while x equals `next.x`, and backward from `p[i-1]` while x equals `q.x`. Each vertex is tested with `SegmentPassesThroughPixel`. Moving away from the segment along the run only takes the vertex further from it, so I can stop at the first miss. Hits go into `snap_table_[index]` as `Data::kExact`. I look up the entry lazily so that chains with no hits don't create empty entries. Chains with fewer than three points have no non-adjacent vertex to test, so I skip them.

Vertical and horizontal segments are skipped on purpose. A horizontal segment cannot reach a vertical run's neighbours in this ordering, and a vertical segment only meets the run it belongs to. The `start` expression further down only needs reformatting. A test should cover a chain with a vertical run next to a steep segment that grazes the first vertex of the run, and check that the vertex is recorded. It should also check that a vertex further along the run is not recorded, that the backward case works too, and that chains with no self-hits end up with no table entry.